The stream window can receive files from the remote computer and shows their progress in a bar at the bottom, but there is no way to send a file the other way. Users should be able to drop a local file onto the window, or pick one from a toolbar button, and have it transferred to the remote side. The same bar should show the file's progress, allow cancelling, and report whether it was sent completely. Without this, moving a file to the remote machine needs a separate tool, even though the connection already carries file transfers in one direction.

Today the window only handles incoming files. The connection calls downloadProgress, downloadFinished and downloadFailed, and each one lazily builds the status-bar strip through ensureDownloadBar. That strip has a label, a progress bar, a Cancel button that calls cancelDownload on the stored downloadId_, and an Open button for the folder. Nothing starts an outgoing transfer, and the window ignores drags. The connection handler probably already offers, or is getting, an uploadFile call that returns a transfer id (zero when it cannot start) plus cancelUpload. The window interface needs matching upload callbacks so the window can show progress.

I want to reuse the existing bar and not build a second one. Two bars competing for the status bar would be clutter, and one transfer at a time fits how the bar works now. The cost is that Cancel must know which kind of transfer it is stopping. So I track a barIsUpload_ flag. The Cancel handler calls cancelUpload or cancelDownload depending on it, and the label says "Sending cancelled" or "Download cancelled" to match. Each download callback resets the flag to false, so a download that arrives in the middle takes over the bar cleanly.

Sending goes through one public function, sendFile(path), which returns whether the transfer started. Both the toolbar action and drops call it, and the GUI test can call it too. It refuses when there is no handler or the stream has reported an error. Otherwise it asks for an upload, sets the bar to upload mode, and stores the id in downloadId_. If the id is zero it shows "cannot be sent now" and hides the progress bar and Cancel. The Open button always stays hidden for uploads. A separate setup function adds the "Send File..." action to toolbar_, which opens a file dialog, and turns on setAcceptDrops. Whatever builds the toolbar has to call this setup function, so that call site still needs a look.

Drag-enter accepts only when a connection exists and the mime data carries URLs. On drop I take only the first URL that is a local regular file and skip directories and remote URLs. I accept the drop only after a file has actually been handed to sendFile. Sending several files at once would need queueing that the single bar cannot show, so one per drop is the honest limit.

The upload callbacks check that the bar is in upload mode and that the id matches downloadId_. A late progress or finish event from a cancelled upload, or one arriving after a download took over, then cannot overwrite the label. Progress is scaled to 1000 the same way downloads are, with a zero-size file counted as complete. On finish I clear the id, show "Sent name" or "name was not sent completely", and hide the progress bar and Cancel. The header has to declare the drag and drop overrides, the two callbacks, sendFile, the flag and the action pointer.

The test should start a send of a known file through sendFile, require that it returns true, and wait until downloadText reads "Sent notes.txt". It should also check on the streamer side that every data packet arrived successfully: one header packet plus one packet per chunk of the file's bytes. That pins down both the window's end state and that the whole file really went out.